Several places in the platform and emulator code lowercase strings or compare them without regard to case, each with its own copy of the logic, built on the locale-aware C library. Device URIs, USB device paths, port names and ".bin" file names should fold only ASCII letters, the same way everywhere and whatever the process locale. Bytes above 0x7F should stay untouched.

Today portForDeviceUri relies on a private lowerCase helper that maps each byte through std::tolower. It uses that helper for two things: to check whether the scheme before the first colon is "usb", and to return the whole URI lowercased when it contains "USB" or "LPT". The same transform is copied into DeviceEnumerator, LinuxDeviceIo, SimDeviceIo, the sysfs enumerator and SimDeviceEnumerator. Startup has its own endsWithIgnoringCase built on std::toupper, and LinuxFiles uses strcasecmp. Because std::tolower and strcasecmp follow the locale, a non-C locale could fold high bytes, for example in a serial number, differently from one caller to the next.

I am adding one ASCII-only pair, asciiLowerCase and endsWithIgnoringCase, in platform/Ascii.h, and routing every caller through it. I am not promoting one of the existing copies, because each of them carries the locale dependence. Here the local helper goes away along with the <algorithm> and <cctype> includes, and the port mapping otherwise behaves as before. A test should pin down three things. Bytes such as 0xC4 and 0xD6 must pass through unchanged. The suffix match must be case-insensitive. A suffix longer than the text, or one that is not at the very end, must not match.